The Aisle class still names its members with Hungarian prefixes (m_nID, m_strName, m_pMarket), while related classes are moving to plain m_ names. This is inconsistent and noisy. Aisle's members should follow the same plain convention, with no change in behaviour.

Aisle keeps its identifier, display name and back-pointer to the owning Market in m_nID, m_strName and m_pMarket. Foodstuff's members and CatalogTree's members are being renamed at the same time, to m_id, m_name, m_priority, m_doc and so on. If Aisle keeps the old prefixes, code like FillCatalogTree mixes both styles in one function, as in pAisle->m_nID next to pFood->m_id. I rename the three fields to m_id, m_name and m_market. SetName gets the new member, and the comments about m_id never changing while the aisle is in a catalog, and about m_market being null outside a catalog, stay as they are. Function parameters such as strName and nID keep their names, so the public signatures do not change.

Since m_id and m_name are public, every outside user has to be updated. That covers the Aisle constructors, AddFoodstuff, RemoveFoodstuff and Clone in the implementation, and the CatalogTree code that reads pAisle->m_id and m_name. Market is a friend that probably touches m_market and m_foodstuffs directly, so it still needs a look. Anything else that misses the rename will fail to compile, so there is no hidden behaviour change. The existing tests for adding, removing and cloning should pass untouched, and a rebuild of the whole project will confirm nothing still uses the old names.